The main window opens at a fixed 432 by 600 client area wherever the window manager places it. Step 1's panel, the buttons and the project status line under them can end up squeezed or clipped, and on a small screen the window can run off the edge. The first window should be large enough to show step 1's controls and the status line at full height, should stay wholly on the screen and should open centred. Separately, when a step-6 run ends, its summary should appear on the status line under the chosen project.

Right now the constructor calls aplicarEstadoJanela, sets Label1 to the selected project's caption, clears the central widget's minimum size and resizes to 432 by 600 plus the menu bar's height. That number ignores what frmSelBaseConversor, pnlEtapa and PnlNextBack actually ask for, so the layout squeezes them when their hints are larger. Nothing bounds the size by the screen or positions the window, so on a small display the frame can run past the available area.

I'll move the sizing into a helper, aplicarTamanhoInicial, and call it at the end of the constructor. The width is the largest of 432, step 1's hint (expanded to its minimum hint), PnlNextBack's hint width and pnlEtapa's minimum hint width. The height is the menu, plus pnlEtapa's hint, plus step 1's height, plus PnlNextBack's hint. Then I expand to at least 432 by 600 plus the menu and to the window's minimumSizeHint. Only step 1 counts, because the other steps set their own size when entered. Summing the hints is more direct than relying on adjustSize, and the helper no longer zeroes the central widget's minimum.

For the edges, I'll use the screen's availableGeometry, or 1366 by 768 if screen() is null. I'll bound the size by that area less 16 by 48 to leave room for the frame the window manager adds. Then I'll move the window so its rect is centred on the area. On a screen smaller than the content, the on-screen bound wins over the minimums, which is the better trade.

In ligarEtapa1 I'll connect TfrmFrameExecConversao::execucaoFinalizada to lblStatusExecucao. It sets the summary text and shows the label only when the text is non-empty. The test should show the window with a known caption and check several things. The frame geometry must lie within the available screen. The width must be at least min(432, screen width). pnlEtapa and PnlNextBack must be at least the height they need, using heightForWidth when the panel has it. Label1 must be visible with the caption text. edtDataBase, edtSenha, btnConectar and btnCriar must be visible, at their minimum height and inside the window rect. A login dialog should open centred on the window, within a couple of pixels.